Downloads miss changes when a client's desk keeps a different time zone than the server. For example, a server on UTC serving desks in Japan runs nine hours behind them, and those desks silently lose updates for good. Every change should reach every desk, whatever zone each side keeps.

Today both ServerOptions and SessionContext default SyncMarginSeconds to 600. The session subtracts that margin from the client's last update before it picks rows to send. The client names that moment by its own clock, so a desk nine hours ahead of the server asks from a point well past changes the server stamped a few hours earlier. Ten minutes only absorbs slightly wrong clocks, not a zone offset. I could try to learn each client's offset, but nothing in the protocol carries it. Widening the margin to 26 hours, which spans every pair of zones, plus the old 10 minutes is simple, and sending a change twice costs little. I'll define the value once as a shared constant, so the two defaults stay in step and the reason is written down next to it.

The server protocol test hard-codes the old 12:09:59 and 12:10:01 edges. I'll move them to 14:09:59 and 14:10:01 on the following day, which pins the new bound exactly. An end-to-end test with desks nine hours ahead of the server should show that a change made between syncs still arrives.